The skin manager cannot yet follow a change of display scaling. Today, setting Options.ScaleMode only stores the new mode. Forms, image lists and the library's own metrics keep their old size, and nothing tells the application that the scale is about to change. The default manager also has no hooks for the process and none on the application window. Automatic skinning of new windows, system-colour redirection and main-form minimise, restore and hide handling are therefore incomplete. We want a mode change to rescale everything and to raise a published event carrying the old and new mode and percentage. The hooks should be installed and removed cleanly.

Right now TacOptions::SetScaleMode writes FScaleMode and does nothing else. The manager header declares nothing about scaling, process hooks or the application window. The constructor makes the first manager the default through BecomeDefault, and the destructor tears down the colour redirects. Nothing, though, hands the image lists a scale source, and nothing answers messages to the application window. A new ScaleMode therefore has no visible effect until controls happen to re-measure themselves.

My plan is to route the option setter through the owner. SetScaleMode becomes a real setter that calls ScaleModeWritten only when the value differs, and that ends up in TsSkinManager::ChangeScaleMode. It raises OnScaleModeChange with a TScaleChangeData holding the old and new mode and percent. Then it rescales the library metrics such as MenuItemSpacing, and after that UpdateAllScale runs over the alpha image lists first and the skinned forms second. I keep a plain StoreScaleMode for loading and streaming, where rescaling would be wrong. UpdateScale works on one windowed control. It takes the current percentage from the control's SKINCMD_GETSCALE answer and falls back to the percentage passed in. That matters because not every control tracks its own scale.

Image lists sit below the engine and cannot see the manager. So I give them an abstract scaler that is set in BecomeDefault and cleared in the destructor, which avoids a dependency going upward. The main-window hook is a private concern of the default manager. It is hooked in the constructor right after BecomeDefault and unhooked before TheDefaultManager is cleared, and its key is kept so removal is exact. InstallHook and UnInstallHook have to be idempotent: installed once, removed completely. The header needs forward declarations of TWinControl and TMessage.

The tests should pin down several things. Writing the same ScaleMode fires no event. A different mode fires exactly once with correct old and new values. A non-default manager neither hooks nor changes the scaler, and destroying the default manager leaves no scaler or hook behind. The startup test should also expect seven never-skinned classes, including TApplication. That is probably what the automatic skinning through the thread hook relies on, but it still needs a look.